Centring a smooth term fails when the prior weights are extreme. With weights around 1e-200 the term's column sums are tiny, and the fit stops with an error that the sums are "all zero". With weights around 1e200 it stops with an error that they are "not finite". The sums themselves are fine, and the centring constraint does not depend on their scale. These models should centre the same way they would with ordinary weights. Models with ordinary weights must give exactly the same results as they do now.

`centring_reflection` copies the column sums into `v` and adds up their squares in `norm2`. It then uses `sqrt(norm2)` both to check for zero or non-finite sums and to build the Householder vector. The squares are the problem. Sums near 1e-200 square to below the smallest double and give 0, so we report "all zero". Sums near 1e200 overflow to infinity, so we report "not finite". The reflection depends only on the direction of the sums, so it is safe to rescale them first. This probably assumes `beta` is computed from `v` and not from `sums`, which I need to confirm further down.

I want the fix to leave ordinary models bit-identical. Dividing by the norm or by the largest entry would introduce rounding everywhere, and so would a scaled hypot-style accumulation. Instead I take the largest absolute entry and read its binary exponent with `ilogb`. Only when that exponent is beyond ±250 do I scale every entry by the opposite power of two with `ldexp`. Scaling by a power of two is exact apart from entries that are negligible next to the largest one. Below the threshold the shift is 0 and nothing changes. The zero and non-finite check moves onto the largest entry and runs before any scaling, keeping the same message text. Without this, `ilogb` would be fed 0 or infinity.

The other half of the problem lies in the selection code, where the pass sums are rescaled when the mean prior weight is extreme and `known_scale` is adjusted to match. That belongs with this change, but it is separate from the centring. Tests should check that a term fitted with weights near 1e-200 and near 1e200 centres to the same constraint as with unit weights. They should also check that all-zero sums still give the "all zero" error and that ordinary sums give exactly the same reflection as before.